Commands run on a simulated board always run as the same identity, so there is no way to act as one of the board's local users when testing scripts or tools that behave differently per user. Running a command as a named board user should be possible, and an unknown name should be rejected clearly.

Today Sandbox::commandLine takes only the command and builds the bwrap invocation from the board's tree. It binds the simulated tools and mounts and sets the environment, and it throws std::runtime_error when the board or the prefix sits where the board's own tree would hide it. Nothing in that line picks an identity, so every program runs as whoever launches the sandbox. I want an optional user name on commandLine, defaulting to empty so existing callers keep their behaviour. A private static helper, switchUser, appends the user-related bwrap arguments alongside the other bind and environment steps.

Taking a name rather than a numeric uid fits how the board's users are described. It also lets me throw the same std::runtime_error for a name the board does not know, instead of quietly running as the wrong user. The helper probably has to resolve the name against the board's own account data. It likely needs to set the uid and gid, and perhaps HOME and USER, consistently with setEnvironment, and I still need to check that ordering. Tests should pin down three things: an empty user gives the same command line as before, a known user adds the right identity arguments, and an unknown user throws.